The tremolo effect's Color filter is fixed inside the block processing, so a derived class cannot replace it with its own filter, for example to trace or swap the filter stage. The filter should be a virtual per-sample operation, `filterSample(input, coefficient, resonance, channel)`, that derived classes can override. The block routine must route every sample through it, and the existing input clean-up and output scaling must stay as they are. Without this, the effect cannot be extended or tested at the filter boundary.

The block routine in TremoloEffect probably runs the Color filter directly, inline or through a non-virtual helper. A subclass therefore has no hook to intercept it. I plan to make the filter a virtual, noexcept member, filterSample(float input, float coefficient, float resonance, int32_t channel). The block loop will call it once per channel per frame, left (channel 0) before right (channel 1). Keeping the existing signal flow and only changing how the filter is dispatched is less intrusive than a callback or strategy object. It also lets a derived class drive the base through the constructor that takes nullptr, which must stay reachable.

The order of operations matters and needs pinning down. The input handed to the filter should already be sanitised, so a NaN sample arrives as zero plus the small denormal-guard offset of 1e-20. Finite samples arrive with the same offset added. The coefficient and resonance passed in should be the current Color values, which with the default settings come to 0.6 and 0.1. Whatever the filter returns must then go through the tremolo gain and volume unchanged. With depth at zero and volume at 0.5, a filter returning 1 and -1 should produce 0.5 and -0.5 exactly.

The test should use a tracing subclass that records every call's arguments and returns a distinct value per channel. On a two-frame block with a NaN in the right channel, it should compare the full call sequence exactly, covering order, channel index, the offset and the NaN replacement, and then check both output buffers. Since the override is called per sample, I also need to check that the virtual call does not break any noexcept guarantee the audio path relies on.